The Underlay effect blocks the window while it works. It also copies the whole picture first, and it writes straight into the chosen window's bitmap. The work should run off the window thread under a wait box and respect the target's marked region. A failure or Cancel should leave the target picture, its undo steps and its modified state untouched.

Today the header offers `underlayBitmap`, which mutates an `ImagingBitmap` in place through `applyToBitmap`. `ImageView::Underlay` handles the region case itself: it calls `underlayPage` on the current page and then `combinePicture` into the bitmap. The menu handler makes a scratch `ImagingBitmap` copy and calls `target->Image1->Underlay` on the window thread, swallowing errors after the undo flag is already set. Nothing here works on plain values that a background job could own. So I am replacing `underlayBitmap` with an `underlayPage` overload that takes an `ImageRegion*`. It is pure: page in, page out.

When there is no region, or the region is not present, the overload falls back to the plain underlay. Otherwise it underlays the whole page and combines the result back into the region's bounds through a new page-based `combinePage`. That means factoring the clipping and copying out of `combinePicture`. When nothing lands in the region, `combinePage` hands back the page itself, and the page keeps its own depth.

The callers need updating. `ImageView::Underlay` becomes one call to `setPage`. The menu handler snapshots the underlay page, the target page and an optional region copy. It runs the work via `runPictureWork`, checks the `QPointer` target and a non-null result, and only then sets the undo flag and the page. Tests should pin three things: a region-only change leaves outside pixels identical and keeps the original depth; a null region matches the plain underlay; and an empty intersection returns the input page.